The main window's controls still carry form-designer names such as Text1, Combo2, Check4 and Picture1, and its startup entry is still Form_Load. The tests reach straight into these public members. Reading the tests is therefore a guessing game about which widget is which, and the window cannot rename or hide its controls without breaking every test. I want descriptive names for the controls, and I want tests to reach them through a stable, readable path rather than raw member names.

At present the shared window fixture builds the real main window and calls window->Form_Load() when asked to start. It then clears the recorded renders. Its sizeEdit() helper digs out window->Combo2->lineEdit() directly. The other tests do the same kind of thing: Text1 for the text box, Command1 for the copy button, Check1[0..3] for the style buttons, Label3 for the measuring label, Picture1 for the preview. The window's own code is moving to descriptive members such as m_textBox, m_frameBox and m_preview, plus a start() method. Once that happens, none of these old names exist for tests to touch.

I could make the renamed members public, but that keeps tests tied to the window's internals. Instead I'll give tests a small view object built over the window. It exposes textBox(), sizeBox(), fontList(), copyButton(), styleButton(Style), shadowBox(), rainbowBox(), frameBox(), measuringLabel() and preview(). The fixture then includes that view's header in place of the window header and offers a view() helper. sizeEdit() becomes view().sizeBox()->lineEdit(). start() replaces Form_Load(), and the fixture comment changes to match. Every test that names the old members also needs updating, including the clipboard test and the timing bench. The existing tests should keep passing unchanged in meaning: one rendering per edit, the font list picks, the style toggle order, and the clipboard paste.